Checking for updates freezes the program. While the update page is being fetched, the windows repaint but ignore every click and key press until the server answers or the wait for it runs out, which can take many seconds on a slow or dead connection. The fetch should instead run while the program goes on. The result, whether a page, a failure or a timeout, should reach the update check afterwards. It must never arrive after the object that asked for it is gone. A second check must not start while one is running.

Today QtTransfer::fetch is synchronous. It issues the GET, wires up a local QTimer, the redirect check and the readyRead reader, then spins a nested QEventLoop with ExcludeUserInputEvents until the reply finishes. After that it reads what is left, sorts the outcome into ok, too large, refused redirect, timeout or a plain network error, and returns a TransferResult. The nested loop is the cause. Input is deliberately held back for as long as the server takes, up to timeoutMs. Any re-entrancy from timers or sockets also runs inside that loop, in the middle of the update check.

I am changing the contract rather than patching the loop. The Transfer interface will take a context QObject and a callback, return at once, and call the callback once from the event loop, or not at all if the context is destroyed first. Connecting the reply's finished signal to a lambda with context as the receiver gives me exactly that lifetime rule from Qt, with no bookkeeping of my own. One alternative is to keep the blocking call and let user input through. I am rejecting it because it would only invite re-entrant clicks into a half-finished check.

With the stack frame gone, the captured-by-reference locals (data, tooLarge, timedOut, redirectRefused) must outlive the call. I will put them in a small struct held by a shared_ptr that every lambda captures. The timer becomes a child of the reply, so it dies with it. A second connection on finished schedules the reply's deleteLater regardless of whether the context survives, so nothing leaks when the callback is dropped. The result classification moves unchanged into a helper that reads the final bytes and builds the TransferResult. The 1 MiB limit, the 400-and-up "answered" rule that is not applied after a timeout, and the timeout text from timeoutMs / 1000.0 all carry over as they are.

The invalid-address path used to return immediately. It must now go through the event loop too, queued on context. Otherwise callers would see the callback run before fetch returns, sometimes and not other times. The old isFinished() guard before exec has no counterpart. I am relying on the reply only finishing from the event loop after the connections are made, which I believe holds for QNetworkAccessManager, but it deserves a look.

The callers have to follow. clsUpdate becomes a QObject that passes itself as context. It splits check4update at the fetch and ignores a call while one is running. Silent is snapshotted at the start, so changing it mid-check does not change what the running check reports. Instead of disabling a menu passed in by reference, it emits started and finished so the window can manage its own menu entry. NoTransfer and the scripted test transfer need the new signature. The scripted one should answer through a queued call and be able to hold its answer until released, so tests can look at the state while a fetch is pending.

Tests should pin down several things. The menu and the close button are disabled while the request is in flight and enabled again on both success and failure. A second check4update during a held fetch issues no second request. The callback never fires when the context is destroyed first. A non-web address fails asynchronously with the protocol error. Timeouts, oversized pages, refused redirects and error pages still produce the same results as before.